The restart continuity test shows that Eve is dropped while Bob stays. It does not show which kind of ping answer led to each outcome. The deployment notes rely on that split: Prosody answers service-unavailable for Eve's offline resource, and clients with no ping handler do not answer at all. The test should pin down both outcomes as the component records them.

Today TheMeetingGoesOnWithoutAnyoneJoiningAgain checks the results of the liveness checks. Each client sees at most one end per vote, and the returning Eve, as load0, gets code 4 from showall, so she is a stranger again. None of this says why. Eve could have been dropped for a timeout or for an error. Bob could have stayed because he answered or because silence is treated as still present.

I'll read ComponentLog() after the vote checks and before Eve comes back. I'll assert it holds the line for the leaver, "has gone from" the room with "(service-unavailable)", and the line for Bob, "is still in" the room "as Bob (no answer)". I'm using substring finds rather than exact log equality so other log lines don't make the test brittle, and I'll print the whole log on failure. The exact wording has to match what the component writes, which I still need to confirm. The related self-ping handling is covered separately in the bad-input tests.